When the hosts go away while the template manager is open, the process keeps running even after the session bus itself is gone. In that case the window should close just as if the user closed it, saving the user's input first, so nothing is lost and no orphaned process lingers.

Right now the handler on `automation::Server::idle` quits the application only when `configuration::OffeneFormularGestaltung()` reports no open template manager. Otherwise it does nothing, and the user's own close is what ends the process. That is correct while the session bus is alive. When the bus connection has dropped, though, no host can ever return and the window just sits there. I keep the current rule for a live bus. I check `automation::Bridge::session().connection().isConnected()`, and only when it is false do I call `close()` on the returned window. I don't quit directly, because quitting would skip the save that the window's normal close path probably performs. I need to confirm that its close handler really saves.

To call `close()` I need the window's full type, so I include `configuration/frmDruckFormulare.h`. I also need to check that `OffeneFormularGestaltung` returns a pointer to that widget type. After the window closes, something still has to end the process, probably the last-window-closed behaviour or the window's own close handling, and that needs a look too. A test should pin down three cases: with the manager open and the bus disconnected, an idle signal closes the window and persists its input. With the bus connected, it stays open. With no window open, the application quits as before.